Several LumEditWidget test fixtures (input, IME, mouse) each repeat the same setup: build the editor, size it, show it, activate and focus it, and sometimes collect messages. The wanted outcome is one shared way to get a focused editor, so the fixtures cannot drift apart and new tests are easier to write.

Right now the input test's init() builds the LumEditWidget by hand with make_unique. It resizes it to 400 by 300 and installs a message sink that appends to messages_. It clears messages_, then calls show, activateWindow and setFocus before waiting for the window to be exposed. The IME fixture has the same block. The mouse fixture has the same sequence without the sink. I want one helper in a shared test-support header that returns the unique_ptr, with an optional pointer to a message list. The input and IME fixtures pass &messages_, and the mouse fixture passes nothing.

The helper must keep the ordering exactly. The sink goes in before show, messages_ is cleared, and activate and focus run before the caller's qWaitForWindowExposed. Each fixture keeps its wait and its own extra setup, such as SetWordWrap(false). A null pointer must mean that no sink is installed. The existing tests check that the fixtures behave the same, so I need no new tests. I will still check that messages tests still see a cleared list each time init runs.